The screenshot test for every configuration window model saves whatever the window shows. When the content is taller than the screen, the window scrolls and the picture is cut off. Each saved screenshot should show the window's whole content, whatever the screen size.

Today the test triggers the advanced checkbox when needed. It then calls adjustSize() on the window and saves w->grab(). CenterOnMainForm keeps the window within the owner's screen area and lets the body scroll beyond it. So on a small screen, or with the advanced view on a tall model, grabbing the window gives only the visible part plus scroll bars. adjustSize() does not help here: it relies on sizeHint(), and the window has no hint that covers the menu bar and body together. The whole body is reachable as the child named Frm_Body. Grabbing that widget renders all of its content however much of it the scroll area shows. That makes the adjustSize() call unneeded.

I am also giving Frm_UpLoad a sizeHint() that returns the body's hint plus the menu bar height. CenterOnMainForm then reuses it instead of computing the same sum inline. The test should still produce one file per model, view and language, each holding the full form. It also relies on findChild finding "Frm_Body", and it dereferences the result without a check, so that object name needs to exist on every model.